Every card test program repeats the same setup: it owns a TestBroker, starts it in initTestCase with TCP no-delay, and includes the broker header. The RFID test is one of them. This boilerplate should live in one place, so the broker setup stays consistent and a broker that fails to start reports why.

TestRfid derives from QObject and includes fakes/TestBroker.h. It holds a TestBroker member and defines initTestCase only to call QVERIFY(startBroker(m_broker)). The plain QVERIFY means a start failure gives no message, while the issuer tests already wrap the call in QVERIFY2 with the broker's errorString. The dispenser test has the same copy. I am replacing the free startBroker helper with a CardTestCase base in the shared header. It owns a protected m_broker and a private initTestCase slot that adds the set_tcp_nodelay config and verifies the start with the error string.

For TestRfid this means deriving from CardTestCase, dropping its own initTestCase, the m_broker member and the TestBroker include. init and cleanup stay as they are and still see m_broker through the protected member. I need to check that QtTest calls a private initTestCase slot declared in the base class; it should, because slots are found through the meta-object. Coverage should not change: the RFID tests still run against a started broker.